When a catalogue is opened, a SQLite file counts as a catalogue as long as it has the nine expected tables by name. A file whose tables match in name but carry other columns, such as a Book table without Notes, gets treated as a catalogue and may be written to. It should instead be refused as "not a Tomekeep catalogue" and left untouched.

Today this file lists the expected tables through CatalogueTableNames, and SchemaStatements builds the schema from its own table names. Nothing here states which columns each table should have. So a check that relies on these helpers can only compare table names. The other-database test now adds a case that swaps Book's Notes column for Remarks. It expects error 26 with "not a Tomekeep catalogue", the connection closed, and the file's fingerprint unchanged. I need a per-table list of expected columns that the open check can compare against what the file really has, probably through PRAGMA table_info. Where that comparison lives still needs a look.

I'll write the column names out by hand rather than parse them back from the SchemaStatements SQL, since that is brittle. Book has its own long list. BookAward holds only BookId and AwardId, and Version holds only Version. Every lookup table follows one pattern, the table name plus "Id" and then Name, so one fallback covers them all. The risk is that the list drifts from the schema. A test should check that a fresh catalogue's columns match this list for every table.